The click-label source doesn't match the project's formatting conventions. The switch in the button-code mapping puts each case and its return on one line, and the click condition in the release handler runs past the line-length limit. Reformat both to the house style, with no change in behaviour.

This is formatting only. ClickLabel::buttonCode maps Qt::LeftButton to 1, Qt::RightButton to 2, Qt::MiddleButton to 4 and anything else to 0. Every case label currently carries its return on the same line. The formatter we apply elsewhere probably wants each return on its own indented line under its case label, so I split each case. In mouseReleaseEvent, the initializer for the const bool click combines a left-button check, pressedLeft_ and rect().contains on the release position. That line is too long, so I break it after the assignment operator with a continuation indent.

I keep the conditions and their order exactly as they are. The mouseUp emission, the clicked emission and the pressedLeft_ reset stay untouched. Nothing else needs to change, and since no behaviour moves, no new test is needed. The existing behaviour of click only on a left release inside the widget after a left press should simply still hold.